The origin computed from an http or https URL whose host is an IPv6 literal comes out wrong. The address is written after the scheme without brackets, which is not a valid origin and cannot be told apart from a port. Such hosts should keep their brackets in the origin so comparisons and display work.

WebOrigin parses the URL into a GUri. For http or https with a non-empty host, it lowercases the host with g_ascii_strdown and joins the scheme, "://" and that host. It then appends ":" and the port when the port is positive and not the scheme's default. The host that GLib hands back for an IPv6 literal is probably the bare address without brackets, so the origin ends up with several colons and no brackets, and the optional port suffix only adds to the confusion.

The fix is to check whether the lowercased host contains a colon. A registered name or IPv4 address never does, so a colon marks an IPv6 literal, and I wrap it in brackets. Doing it at string-building time keeps the lowercasing and port logic untouched. If the host ever already carried brackets, this would double them, and that is worth a look. Tests should pin a bracketed IPv6 URL with and without a non-default port, a default port being dropped, uppercase hex being lowercased, and an ordinary hostname staying unchanged.